While the menu is open, it is redrawn from scratch every frame. That happens even when nothing in it moves and only the panels' status lines are flashing. A blinking status line alone makes the whole backdrop, every button and every panel get drawn again. The still menu should be reused from the previous frame, with only the parts that actually change drawn anew. Any real change to the menu must still trigger a full redraw.

frameFingerprint hashes everything that can change what appears on screen in one flat pass. That covers the menu textures and geometry, the buttons, each panel's frame, title and index, and also the status colours, status text, backgroundPhase and pulseIntervalMode, followed by the sensor state. Because the flashing status lines alter statusRed/Green/Blue/Alpha or status nearly every frame, there is no single value that says "the menu itself stood still". Without one, drawMenu cannot decide to keep last frame's picture.

I will split the hash in two. menuFingerprint covers only the static menu: textures, centre and scale, buttons, and panel frames and titles. frameFingerprint then folds in menuFingerprint and adds the phase, pulse mode, per-panel status fields and the sensor state, so its overall coverage stays the same. drawMenu can key the kept picture on menuFingerprint, skip the backdrop, buttons and panels when it matches, and draw the status lines after all panels. That ordering relies on no panel reaching another panel's status line. I chose this over caching per widget because the status lines are the only thing flashing.

Reloading textures has to drop the kept picture. Tests that count drawn widgets have to forget it too, or they will capture the reused picture instead. A test should check three things. menuFingerprint must not move when only status fields or the phase change. It must move on a title or visibility change. frameFingerprint must still move with status changes.